After a won online match, the players can now ask for a rematch on the same connection. The next match then starts on the same online match object. That object still carries state from the last match: saved frames, sound bookkeeping, confirmed and reported frame counts, and what the screen last showed. A rematch has to start as cleanly as a first match.

Today OnlineMatch::begin only calls game_.begin(seed), stores the listener and tells it about the start notes. That was enough while begin ran once per object. With rematches it runs again. The saved_ rollback snapshots would still hold frame numbers from the old match, the SoundLedger would remember sounds it had already played, and the live_/confirmed_/reported_ counters and notes_ would point into the previous match. The shown-screen cache (shownScreen_, shownHeaders_, shownBanner_) and the newFrame_/rolledBack_/presented_ flags would also be stale, so the first drawing could be skipped or wrong.

I could rebuild the whole OnlineMatch, but it holds references to sound and drawing, and the window probably keeps it by value. So I reset every member but the sound and drawing references in begin instead. I set each one to the same value a fresh object starts with: saved frames to -1, notes cleared to -1, the ledger rebuilt with maxPrediction. I also detach the note target with game_.noteInto(nullptr) before game_.begin, so the new match's start is not written into the old match's notes. Once the listener is set, the start notes still go to it. A test should play two matches in a row and check that the second replay file matches a fresh one.